The question editor has a few rough edges. Limit warnings for the question text (255 characters) and the choices (250) come only after the text is already in the box. They can repeat or appear while typing in another box, and the excess is quietly dropped later. Characters the quiz's code page can't hold are silently saved as "?". A question's picture is looked up in a different place than where the quiz's page finds it. A box at its limit should refuse further typing and say so once, and the author should be asked before any characters are lost.

Right now the question memo's key-down handler, `Memo1KeyDown`, marks the question changed on every key. Length is checked only after an edit has landed, so a box can hold more than the quiz can store. The old behaviour shows this: a "y" typed past 255 in the memo produced the message, the text stayed in the box, and only the store cut it back. Typing in `Edit1` also raised the memo's message, because the check is not tied to the box being typed in. I want the limit to stop the keystroke itself, in the box it belongs to.

The limits are in bytes of the code page, not in `QString` characters. A line break in the memo is stored as CR LF. So I need a per-box limit and a measurement that mirrors storage. `textLimit` returns 255 for `Memo1`, 250 for any choice box, and 0 otherwise. `measuredLength` turns `\n` into `\r\n` for the memo and takes the size of `ToCodePage`. `refuseKeyPastLimit` works out the length after the key: the current length, minus the selection it would replace, plus the typed text. If that is over the limit it eats the key.

The edge cases matter here. Keys with Ctrl or Alt pass through, so shortcuts and paste keys aren't blocked here. Keys whose text is empty or not printable also pass, which covers Backspace, arrows and Escape. In the memo, Return and Enter count as a line break of two bytes. The memo's selection comes back with paragraph separators, which I map to `\n` before measuring. I measure the memo through `memoShownLines()` so the count matches what is shown.

The message should come once per overflow, not once per refused key. `tellLimit` records the box in `limitTold_`. The set has to be cleared when the box drops back under its limit. That clearing, the event filter that calls this, and the refusal of an over-long paste all sit outside this file and still need wiring. With the key refused in the filter, `Memo1KeyDown` has no job left. Marking the question changed moves to the text-edited path, which only counts edits that actually change text.

For characters outside the code page, I prefer asking at store time to blocking them while typing. An author may paste text with one stray character and would rather see it named. `acceptCharactersLost` looks at the memo and every choice in use. It collects the distinct characters `CharactersOutsideCodePage` reports and names the boxes in one sentence: the first name capitalised, later ones lowercased, joined with "and", with "has" or "have" to match. It then asks Yes/No. On No it focuses the first offending box and returns false so the store stops. The session interface needs an override that forwards to this.

The picture preview passes the address through `ResolvePictureAddress` with `quizFileName()`. It then looks beside the quiz file first, as the page does, and falls back to the current folder.

Tests should pin down several things:
- 253 letters plus a break is allowed, and further letters and a Return are refused with a single "Only 255 characters allowed!".
- After two Backspaces typing resumes, and a new overflow is told once more.
- A choice at 248 takes exactly two more characters, with one "Only 250 characters allowed".
- A paste past the limit is refused whole, without a message.
- Typing in other boxes does not raise these messages.